The file scan, the tree remover and the folder measurement each walk folders in their own way, so they can disagree when the tree changes under them. The file scan should handle entries that vanish mid-walk and folders swapped for links the same way removal does.

The remover today keeps its own explicit stack of frames in remove_tree_at. Each frame holds an open DirHandle, and each folder's listing is read whole before anything in it goes. An ENOENT counts as gone rather than as an error, and a folder that turns out to be a link or a file (ELOOP or ENOTDIR) is handled as what it is now. walk_files probably has its own loop with no such rules. Rather than copy that logic into the scan, I am pulling it out into one walk_folder in folder_walk.hpp. It drives a FolderVisitor: entry returns enter or next, and leave is called with the parent handle and the folder's name. Both the remover and walk_files are built on it.

For walk_files, the doc comment should now say that an entry removed during the walk is not listed and that a folder swapped for a link is never entered. The remover's comment gets the same note. The tests should pin down the shared walk itself, both with and without measuring. They should check that every entry is met exactly once with its kind, that sizes are reported only when measuring, and that hidden entries, links, dangling links and pipes are met as themselves. They should also check that each entered folder is left once, after its last entry.